The "how many bytes does the system still hold for the peer" query is written out separately in several places, each with slightly different guards. I want one shared way to ask it, on the socket, so the drain wait, peer-progress tracking and acknowledged-offset logic all agree.

Today the SIOCOUTQ ioctl appears in three places. `Socket::Acknowledged` skips it for a closed fd, for TLS, and for a failed or negative answer. `PeerProgress::look` guards against fd < 0 and negative answers. The drain code's static `system_holds` only handles ioctl failure. It returns an int, which the drain loop tests with <= 0. Because the same question has three different edge handlings, the callers can disagree on the same socket. I'll add `Socket::SystemHolds()` returning uint64_t. It returns 0 for fd < 0, an ioctl error or a negative count. The drain helper then goes away, along with the ioctl and sockios includes in the drain code and the peer-progress code.

The TLS exclusion doesn't belong in the shared query. A TLS socket's `bytes_written` counts plaintext, not what the system is holding, so the exclusion stays in `Acknowledged` as `ssl ? 0 : SystemHolds()`. The drain and look callers keep asking the system directly, as they do now. No behaviour shifts there: the drain on a closed descriptor still sees 0 and returns done, as its failed ioctl already gave 0. Tests should check three things. `SystemHolds` is 0 on a closed socket. `Acknowledged` equals `bytes_written` under TLS. A local stream whose reader is idle reports the unread bytes as held.